The message grammar can read only one word from a message's first line. A key line can carry only a list of unsigned 32-bit numbers. Messages such as a placement with "bottom left" as its first line, or keys holding 16-bit ratios, signed regions of interest, lists of named edges, or a signed 16-bit coordinate, cannot be described. They have to be handled by hand. The grammar should parse these directly into record fields: several first-line words each named against its own list, lists of 16-bit unsigned values, lists of signed 32-bit values, lists of words, and single signed 16-bit values. A bad value should be reported without losing the others.

Today the header gives list keys only MF_KEY_U32_LIST, which writes uint32_t values up to list_max and stores the count at presence_offset. The first line offers only MF_ARGUMENT_TEXT or MF_ARGUMENT_WORD, and the second numbers one word. read_list casts the field to uint32_t* and always calls parseToUnsigned, so other element widths and signed values are not possible. I add MF_KEY_U16_LIST, MF_KEY_S32_LIST and MF_KEY_WORD_LIST. Each keeps the same count convention, and each value is parsed or numbered separately. I also add a scalar MF_KEY_S16, handled in parse_number and set_defaults next to MF_KEY_S32.

For the first line I add MF_ARGUMENT_WORDS. It fills a uint32_t array, one entry per word, and numbers each word against its own list. Rather than add a new field to the message vocabulary, I reuse argument_words: it holds null-terminated lists one after another, ended by an empty list. Words beyond the lists are ignored. A new MF_KEY_LIST_OF macro takes the kind and word table so that callers can declare the new list keys. The list kinds need no defaults because the record is zeroed. Its list_max caps the array, like the u32 list.

Edge cases the test should pin down. An unparsable value still counts, keeps its slot at zero and reports "Unable to parse … for parameter place.ratio". Values beyond list_max are dropped. Negative values and an s16 default of -2 round-trip. With the first line empty, every word slot is 0. An unknown word gets the "other" number. An unknown word in a word list is numbered the same way and is not reported.